The bench keeps its tuning measurements out of the user's own cache by overwriting XDG_CACHE_HOME in its own process before it builds any synthesizer. This is fragile and hidden. It changes global state for the rest of the run and relies on the backend reading the environment at the right moment. The speed section does not redirect the cache at all, so its first rendering can read from or write into the user's real cache. Each bench section should say plainly which cache folder its synthesizers use. That folder should be private to the bench and removed once the section is done.

Right now the bench's MemorySynth builds FluidSynthBackend::Options from only a soundfont and a calibration flag. Where measurements are cached is decided somewhere else, probably from XDG_CACHE_HOME. That is why ColdAndWarm and the lines section in main each call setenv on XDG_CACHE_HOME, pointing it at a temporary folder named after the pid, before they construct synthesizers. RenderSpeed builds a FluidWavRenderer with default options and does nothing about the cache. Its comment admits the first rendering "measures (or reads from the cache)" the program, and that cache is the user's.

The wider work moves reading the environment out of the library. The program reads it once at startup, and the backend and the renderer take a CacheFolder option instead of consulting DefaultCacheFolder and CalibrationWantedByEnvironment. Once that lands, setenv in the bench would simply stop having any effect. The bench has to pass the folder itself. That suits me: the setenv approach was process-global, and it depended on the order of calls in a way nobody could see from the call site.

I could keep setting the variable and let some helper derive the folder from it. That would just preserve the indirection I'm removing. Instead I give MemorySynth a cache path parameter and pass it through Options into o.CacheFolder. WorstLineError and LineTable also take the path and forward it, because LineTable builds a MemorySynth per octave for each font and for both calibration settings. The folder stays in one place instead of being rebuilt deep inside the loops.

The old code pointed XDG_CACHE_HOME at the temp folder, and the backend presumably appended "sonavel" beneath it. To keep the on-disk layout the same, I pass cache / "sonavel" in both ColdAndWarm and the lines section. Each still removes the parent temp folder with remove_all at the end, so the subfolder goes with it. For RenderSpeed I create its own pid-named temp folder and set it as FluidWavRenderer::Options::CacheFolder. I also add remove_all after the target file is removed, so the private folder does not outlive the section.

One edge case matters in RenderSpeed. The first run fills the private cache, and the second, timed run should read those measurements back rather than measure again. Both runs therefore need the same options object. I don't have to create the folder myself if the backend creates it when saving, but that still needs a look. ColdAndWarm's cold/warm split depends on the same thing: the first run writes into the cache and the second finds it there. Passing one path into both MemorySynth constructions within a round keeps that behaviour.

The renderer's test covers the library side. It checks that NeedsMeasurement consults the given CacheFolder, that an empty folder means nothing cached is known, and that CalibrationAllowed set false forbids measuring. For the bench itself I mainly want to confirm that no setenv call remains and that every MemorySynth and FluidWavRenderer it builds gets an explicit folder under the temp directory. After a full run, nothing new should appear in the user's cache, and no sonavel-bench folders should be left in the temp directory.